The owner and trustee members (SetOwner, GetOwner, SetTrusteeAccess, RemoveTrusteeAccess, RemoveAllTrusteeAccess, SetMultipleTrusteeAccess, GetTrustees, CheckTrusteeAccess) are reached through a name-matching Invoke on ObjectSecurity that unpacks a generic argument bundle. Object interfaces are moving to generated typed stubs that find shared members by ordinary lookup, so these members should become plain typed functions: real parameters in, results through out-pointers. The ObjectSecurity tests must keep covering the same owner, trustee and error behaviour under that shape, so the move to the stubs does not lose coverage.

Today the fixture's Call helper looks up the MemberInfo, builds an InvokeArgs from the inputs, sets up an optional ScopedCallContext, and hands everything to security_.Invoke. That returns an optional HRESULT, and the helper expects a value. A separate test, InvokeLeavesOtherMembersAlone, checks that Invoke returns nothing for a non-security member such as Clone and leaves the secured state unchanged. The publication/owner/caller check test also calls the method form CheckTrusteeAccess(args) and reads a Bool result out of args.

Objects now forward Invoke to their interface's generated stub, and that stub reaches the shared members by name lookup. ObjectSecurity's own dispatch therefore has no job left. Its methods become typed. SetOwner takes a Bstr and a VARIANT_BOOL*. GetOwner fills a Bstr*. SetTrusteeAccess and RemoveTrusteeAccess take the account string, and SetTrusteeAccess also takes an int32 flags value. SetMultipleTrusteeAccess takes two Variants and a VARIANT_BOOL and reports a count. GetTrustees fills two Variants and a count. CheckTrusteeAccess takes the rights as int32 and writes a VARIANT_BOOL. Invoke goes away, so the test that probed it has to go too. There is nothing left to leave other members alone.

I could rewrite every test to call the typed functions directly, but that means a lot of churn, and many tests assert on args_ outputs and results. I'll keep Call's signature and keep building InvokeArgs from the member's metadata. That way the inputs still get coerced the way the dispatcher coerces them, through Str, I4, Input and Bool. Call then branches on the member name, calls the typed function with those values, and writes the out-values back with SetResult and SetOutput. Existing assertions then stay as they are. A name that matches none of the branches gets ADD_FAILURE and returns E_UNEXPECTED, so a typo in a test is reported rather than silently passing.

A few details need care. SetOwner clears success to VARIANT_FALSE before its owner check. A denied call should therefore still leave a false result in args_, and the helper has to store success even when the HRESULT is a failure. The helper wraps that result with FromVariantBool, while the old code produced FromBool. I need to check that tests which compare the SetOwner result against FromBool still compare equal. If they don't, those expectations change. A null Bstr passed to SetOwner still clears the owner and the trustees, because the helper passes the argument through unchanged. GetTrustees writes two outputs plus a count, and the helper has to put them into slots 0 and 1 and the result. The caller scope must still be active around the typed call, so the helper declares it before the branches.

For the CheckTrusteeAccess method form, the loop over cases now passes static_cast<int32_t>(c.rights) and a local VARIANT_BOOL. For each case the test should pin three things: the call returns S_OK, the flag is VARIANT_TRUE exactly when the query form grants, and no error info is raised. That keeps the method form and the query form in agreement.

Outside this file, the header and source of ObjectSecurity change their signatures. The objects' stubs call these functions, and the scheduled-object base drops its own shared-member name table. The test needs the automation object header for the typed pieces it now uses. After the edit, every existing test should pass unchanged through the new Call. The only loss is the Invoke passthrough test, which no longer has anything to test.